The malformed-input test only tries a fixed hand-picked list of bad texts: letters, several points, stray minus signs, high-bit bytes and overlong strings. Anything outside that list goes unchecked. This includes NUL bytes, other mixes and lengths near the limits. The list also drifts away from what the fuzzing target does.

I want the unit test to cover the same ground as the fuzzer. It should run many varied, mostly-malformed byte texts through every text form and every operator on a fixed, reproducible seed. No input may crash or go out of bounds, and every result must stay within 1001 characters. The run length should be adjustable for longer soak runs.

Right now the test builds sixteen malformed strings, adds "12.5", the empty text and "-0", and runs every pair through +, -, * and / using `Raw`. It checks that each result's `GetLength()` stays within 1001 and that `<` and `>` are never both true. It also tries scalar operands, construction from the C string, and an append/delete edit followed by `IntegerPart`. Three more tests cover the kernels directly. The first feeds the `LiteralAdd`/`LiteralSubtract`/`LiteralMultiply`/`LiteralDivide` family texts up to `kTextCapacity - 1`. The second checks that negative lengths are treated as empty. The third passes a kernel's own result back as its next operand.

The problem is coverage, not correctness of those cases. A hand list only catches the shapes someone thought of. The fuzz harness exercises the same code more broadly, so two definitions of "survives bad input" now exist and can drift apart. I'd rather have one routine that decides what a pass means, `ExerciseNumberText` in the fuzz directory, and have the unit test drive it with random bytes. The libFuzzer target and the ordinary test run then check the same properties. The test command already runs under AddressSanitizer and UndefinedBehaviorSanitizer, so bounds violations surface without extra assertions.

An alternative is to keep extending the list or add more hand cases around the kernels. That keeps growing without ever reaching the unusual inputs. Purely uniform random bytes would be the other extreme, but they almost never look like numbers and would stop at the first parse step. So the generator draws mostly from a "near" alphabet of digits, points, minus signs, and extra zeros and nines. A per-input noise level from 0 to 3 decides how often a fully arbitrary byte is used, NUL and high-bit included. Level 0 gives well-formed-looking texts that reach deep into the kernels. Level 3 is very noisy. Lengths are usually short, under 40. One time in four they run up to 2202 bytes, so overlong texts beyond any value are regular. The first two bytes carry a split position, little-endian. It is drawn up to the length, so it fits in 16 bits. The exercise routine probably uses it to cut the input into two operand texts.

Edge cases I want the generator to reach include zero-length input, splits at either end, embedded NULs that a `c_str()` path would cut short, and texts long enough to press the buffers. The seed is fixed (20261217), so a failure reproduces exactly. The assertion streams the returned failure message together with the round number, and the message is only formatted when the assertion fails and the pointer is non-null. The default is 150 rounds to keep the normal suite quick. `KELVANE_MALFORMED_ROUNDS` raises it for soak runs, in the same style as the differential test's round variable.

Dropping the three kernel-level tests is only sound if the shared routine covers what they pinned. That means the longest texts at `kTextCapacity - 1`, negative lengths being clamped, and a result reused as its own operand. I still need to check `NumberExercise.h` for each of these. Any case it lacks belongs in that routine rather than here, so the fuzzer gains it too. The `EngineTestText.h` and `LiteralKernels.h` includes go away along with those uses, and the test now needs `<random>`, `<vector>` and `<cstdlib>`.

What the test should pin down is simple: across every generated input, `ExerciseNumberText` returns null. Null means no operator or text form produced a result longer than 1001 characters or tripped the sanitizers. The test cannot judge numeric correctness for garbage input, and it should not try. The differential tests against the limb kernels carry that, and I'm widening them alongside this change.